A note played from the computer keyboard or the pointer should stop when that same key or gesture is let go, whatever happens in between: a dialog opening, the keyboard number switching, the key strip scrolling, Shift or other keys changing, a keyboard module being deleted, or a synth being loaded over the live state. Today the release is matched only by held-key slot or key number in whatever keyboard is current then, so notes can hang or the wrong note can end. The release should end only its own note, and nothing once that note is gone.

Each keyboard and octave board state keeps a fixed array of held keys, and a press returns the index of the entry it filled. The release hands that index, or a key to search for, to the bank that is current at release time. Nothing ties the index to the press. If the user switches keyboards, the release goes to another state. If a module is deleted, states move between bank entries. If KeyboardStateCopyIn writes a loaded state over the live one, the entry now holds something the press never started. If the entry was freed and filled again, an old release ends a newer note.

I want each press to carry a ticket: the state it landed in, the entry, and a generation number for that entry. The release then finds the bank that holds that state now and ends the note only if the generation still matches and the entry still has a voice. The generation must move every time an entry stops meaning what it meant. That happens when the entry is freed, when a copy overwrites the live state, and when the banks are freed. So I route every place that frees an entry through one FreeHeldKey. That covers LetHeldKeysGo and the note-on failure and note-off paths elsewhere. They no longer store kHeldKeyFree by hand.

I could put the generation inside KeyboardState, but the copy-in writes every word but Changed, so a loaded state would bring its own generations with it. The saved bytes are also compared by sizeof of the state, so growing it would probably touch the file format. I keep the generations in a side table instead, indexed by which made state a state is. The banks' states are allocated once in InitKeyboardStates. A removal only moves a pointer between entries and never reallocates, so the address identifies the state. StateHomes is written only at start-up and when the banks are freed. Each generation counter is bumped with a load and store under that state's held-keys lock, or as the banks are freed, not with an atomic add, so the lock is what keeps the bumps correct.

Freeing and restarting is an edge case. FreeKeyboardStates bumps every entry of each state before freeing it, then clears StateHomes, and the generations are never reset. A ticket kept across a free and a new start therefore fails the check, even if the new allocation reuses the same address. For an unknown state, HeldKeyGeneration returns 0 and FreeHeldKey skips the bump. An out-of-range entry is ignored in both.

Elsewhere, NoteOnIn fills the ticket after storing the key. New held-note on and off entry points lock the bank that holds the ticket's state, found by address. Saving should let go of an unlocked keyboard's held keys in the copy it writes, so I expose a way to let go of a copy's held keys. Whether that copy is ever one of the bank states matters, because then the bump would hit the live table. The save path still needs a look for that.

Tests should press "1" through the real event loop and then do one thing before the release: open a dialog, switch keyboard #2 to #3, scroll the strip, press Backspace and Shift with "1" let go first, or delete keyboard #1. After the release, no voice or held key should remain in any bank. A save test should show that a held note loads let go unless its keyboard is locked, for both boards.